The step walk spends most of its time on samples where nothing happens. Every block, the clock's phase is rendered for every sample, swing is applied to every sample, and the rows scan the tick buffer to find where a step begins. With blocks of thousands of samples, that is wasted work. The engine should find step boundaries without computing every sample. Its timing must not move: each boundary must land on exactly the sample the full per-sample rendering gives, for any sample rate, tempo or tempo glide, division, swing, block length, host jump, and leading-sample lift.

Right now `ClockRamp::render` writes a phase for every sample. During a tempo glide it steps the smoothed increment one sample at a time. After that it computes `start + k * inc` and wraps the result. `SwingCurve::apply` then warps each value, and the buffer is scaled to ticks. `RowEngineBase::process` reads the step at `pass.ticks[segmentEnd - 1]` and walks back over the run in that step to find its first sample. `liftLeadingSamples` rewrites the front of the buffer. All of this touches every sample, even though a step covers thousands of samples and only its edges matter.

The linear part of the clock is closed-form: the phase at sample k depends only on the block's start phase, the increment and k. So I split `render` into three parts. `renderRamp` writes only the glide samples, which really do move one at a time. `linearPhase(start, increment, k)` gives any later phase with the same float expression the full render uses. `finishBlock` advances the clock past the whole block. A tick source can then return a buffered value, or compute warp(linearPhase) times `tickScale` on demand, and produce the same bits the full buffer would. Bit-identical results are the whole point. If a later sample were derived by repeatedly adding the increment, it would drift, and the float rounding near a boundary could move a step by a sample.

An analytic solve for the boundary sample is an obvious option, but on its own it will not do. The swing warp, the `tickScale` of 3839.78, and single-precision rounding can each put the true change one sample off the estimate. So I use the arithmetic only as a guess and confirm it with the exact tick at and next to the guessed sample. `process` then receives the run start and end step directly, in `pass.runStart` and `pass.endStep`, and no longer walks back. `positionInBlock` moves into `EngineUnits` so the CC row and the new code share it. The lift has to act on the tick source instead of on a raw buffer.

Several edge cases need care. A clock at rest, with an increment of zero or less, never leaves its step. A phase of exactly 1.0 reads as step 15, and the wrap from step 15 back to 0 is the boundary for the last step. A glide can end partway through a block, so some samples come from the buffer and the rest are computed. Host relocations through `lockToHost` reset the phase. Lifted leading samples must read as the lifted tick and must count in run detection. Blocks can be a single sample long or reach 8192 samples, and rates range from 8000 to 192000.

The test has to tie the new path to the old meaning. For each block I copy the clock and swing state, render the reference the old way, and apply swing and `tickScale`. I then run `renderStepTicks` on the live clock and require the same resulting phase. Every `tickAt` must equal the reference sample, with a random lift mirrored into the reference. From every run start, `nextChange` must return the first sample whose step differs.

To reach the cases that matter, I randomise rate, tempo (so glides happen), division, swing sign and amount, block length, biased toward both short and long blocks, and occasional host jumps. I advance ppq by each block's length at the current tempo, and use a fixed seed so any failure reproduces.